The tool runs as root, scans a folder, and creates version-chain symbolic links beside the libraries it finds. Today the folder is checked by path, find is started on that path, and every link is made by handing "ln" a full path. If someone who owns a folder under the scanned tree replaces it with a symbolic link between the scan and the linking, root can end up creating links somewhere outside the tree that was checked. Links should only ever land inside the folders that were actually scanned. A name whose folder has been replaced should get no link at all.

Right now RequireFolder only asks plat::file_size whether ScanFolder is a folder, treating -2 as a folder. StartFind then gets the same path string. LinkClass passes each found name, still a full path, to the chain functions, and they call MakeSymbolicLink(target, link). That function skips the link when file_size(link) > 0, which follows links, and then runs "ln -s -T -- target link". Every step resolves the path again from scratch. The -T flag stops ln from entering a folder at the final name, but it does nothing about folders further up the path. So whatever a folder owner swaps in between the check and the ln run decides where the link actually lands.

My plan is to open the scanned folder once in RequireFolder and keep the handle next to the path in a ScannedFolder, which the chains header now declares. The "not a folder" message stays the same, but it now depends on whether the open succeeds. StartFind gets the handle. SortFoundFiles also gets the path, probably because find's output now has to be matched against the scanned prefix. The chain functions take the ScannedFolder. In chains, each name is split into the folder below the scan and a leaf. That folder is opened below the held handle without following links, once per chain, since every name in a chain shares it. ln then runs inside that folder with just the leaf.

I considered a cheaper fix: re-checking each path with lstat before running ln. I rejected it because the gap between the check and the use would still be there. Edge cases I need to handle: a name that doesn't split under the scan path is skipped. A leaf that isn't a plain name is skipped. A symbolic link at the leaf (size -3) is left alone rather than followed. A folder that has been swapped out means the open fails and no link is made, but the name's line is still printed. Tests should swap a subfolder for a link after find lists it and confirm nothing is created at the link's destination. They should also check that normal chains still link and that a missing find still exits with status 1.